When the backend sends many page calls in a burst, the launcher answers each one with its own socket write. A batch of a few hundred handlers therefore costs a few hundred small writes. On the reading side, the socket is read in small chunks, so a bursty backend costs many reads as well. I want answers produced during one stretch of main-thread work to leave together, in order, across all threads. I also want larger reads. A handler that writes and then waits for the other end must still see its line go out.

Right now `WireWriter::write_line` takes the mutex and, once a descriptor is connected, frames the line and hands it to `write_raw` immediately. Before connection, lines go into `pending_` up to `kPendingLimit`. So every answer is one write call, and a flood of answers means a flood of syscalls. On the read side, `sock_read_loop` reads into a 4096-byte stack buffer and feeds the `LineFramer`. I want a hold count on the writer. While it is above zero, connected lines append to one `held_` string with a trailing newline. The last `release` sends them. A scoped `WireHold` lets the main-thread queue wrap each batch of handlers. Holds nest, so only the outermost release writes. Because `held_` lives under the same mutex, lines from every thread stay in wire order. The read buffer grows to 64 KiB on the heap through a `std::vector`, which keeps the big buffer off the stack.

There are edge cases. A held buffer must not grow without bound, so once it reaches `kHeldLimit` (64 KiB) it goes out early, still in order. After sending, a very large capacity, more than four times the limit, is shrunk back. Lines written before connection still go to `pending_`, so holding only matters when an fd exists. The dangerous case is a handler that writes and then spins a nested main loop waiting for the peer. Its line would sit in `held_` until its own batch ends, which never happens. An explicit `flush()` sends the held lines while the hold continues. The main queue still needs a look to decide where it flushes, probably before re-entering or when a nested drain starts.

Tests should pin down several things. Two nested holds must send nothing on the inner release. A line written from another thread must join the same buffer. Everything must arrive as "one\ntwo\nthree\n" on the final release. An unheld write must go straight out. Two 40000-byte lines must trigger an early send that concatenates correctly with the rest. A main-queue test should also confirm that a handler waiting in a nested loop actually gets its line delivered.